Multi-line memo fields on the entry screens accept any amount of text. A user can type, paste, or have text loaded that is longer than the database column holds, and that text can never be stored as entered. The memo should hold no more characters than its column allows. Whatever goes beyond the limit is cut off, whether it is typed, pasted or set from code, and a line break counts as one character. A limit of zero means no limit.

A plain QPlainTextEdit has nothing like QLineEdit's setMaxLength, so memos have no length limit today. Blocking input in keyPressEvent would catch typing but miss pasting, drag and drop, and setPlainText. So I'll add a small subclass and listen to the document's contentsChange, which reports the position and the number of characters added for every edit. When the text is over the limit, I remove the excess from the end of the added range: the last added characters go first and the earlier ones stay. If text was inserted in the middle and the added range ends fewer characters from the start than the excess, I also trim the document's end. Removing text fires contentsChange again, so a flag reset by a QScopedValueRollback stops the handler from reacting to its own cut. setMaxLength clamps negative values to 0 and re-checks the current text, so lowering the limit shortens it. Tab should move focus, not insert a character. The header can also carry an enterNewLine option, with the form's key handling reading it.

Tests need to pin down several cases. Typing past the limit with a Return counting as one character. Pasting Korean text in the middle, which keeps the head of the paste and the original tail. setPlainText keeping the beginning of the text. Lowering the limit. The cursor ending at the end of the text after typing. A limit of zero accepting 3000 characters. Screens should take the limit from the catalogue column's size, so that wiring also needs a look.